A settings file can only be changed one key at a time, and each key costs a full rewrite of the file. When a caller stores several related keys of one section and a write fails partway, the file is left half updated. Several keys of a section should be written together, all or none, in a predictable order.

Today `IniFile::writeString` loads the file's lines and finds the section and key by their trimmed names. In the cases I want to test that lookup also ignores case. It then sets the value in place, appends the key after the section's last line, or adds a new section at the end. Finally it encodes the lines as Cp1252 with CR LF and writes the file out. The search and the write are one block, so several keys mean several rewrites. That costs time, and a failure between them leaves some keys new and others old. I'll move the search-and-set part into a local `setKey` that works on the line list. Then `writeStrings` can load once, apply each pair in the order given, and write once, and `writeString` just calls it with one pair. That is simpler than a rollback that restores earlier writes. The header needs QList and QPair.

The test should inject a rename failure and check that the file is byte-identical afterwards. Then it writes three keys to a section whose header has spaces around its name. An existing key ("valore" against "VALORE") should keep its original spelling and change in place. The new keys should follow the existing ones in the order given, ahead of the blank line and the next section. An empty value should still be written as "Alfa=". Comments and other sections must stay as they were.